The loader dialog test is longer and more repetitive than it needs to be. The fixture writes each knowledge-base file through its own null-check branch, and the message check spells out four separate comparisons. Along with a wider trim of the GUI tests, I want it more compact while still checking exactly the same things, so the tests stay quick to read and maintain.

At present the Start fixture checks syndromes and dictionary for null one after the other, and each non-null one is written to "podaci.cxt" or "rjecnik.cxt" through folder.write. Looping over name–bytes pairs keeps that behaviour and that mapping and drops the duplicated branch. Passing a null QByteArray must still skip the write, because tests depend on a missing file. In messageDuringTheLoad, the text and caption can be compared together as a QStringList. On a mismatch that still prints both actual and expected values, and both are strings, which is where a readable diff helps most. The owner pointer and the button count fit in a single QVERIFY.

The trade-off is diagnostics. A failing QVERIFY no longer says whether the owner or the count was wrong. I accept that because these are simple invariants. The icon check and the rest of the recorded lines stay as they are, and the test should still assert exactly one message.